Today the heat map, like the line chart, can only be produced by writing it straight to a file path. A caller that wants the picture's bytes in memory has no way to get them without a round trip through the file system. That caller might serve them, embed them, or put them next to the per-night values. The heat map should be available as PNG or SVG bytes, and writing it to a file should keep working as before.

At present writeHeatMap builds a HeatMapGeometry from the nights and size. It then hands writePicture the path and a lambda that calls drawHeatMap. writePicture picks SVG or PNG from the path's suffix, draws into a buffer and writes the file whole. The drawing and the writing are tied together, so the heat map has no in-memory form. The chart side is being split into drawPicture, which returns Expected<QByteArray> for a given PictureFormat, and pictureFormatOf, which reads the format off the path. The heat map should follow the same pattern rather than grow its own buffer logic.

I'll add heatMapPicture, which takes the format explicitly and returns the bytes. It keeps the same geometry and the same drawHeatMap call. writeHeatMap then resolves the format with pictureFormatOf(path), forwards any drawing failure as a Failure, and hands the bytes to replaceFileWhole. That keeps the "whole or not at all" write. It needs the whole_file include here, and the header must declare heatMapPicture and include chart_picture.h for PictureFormat. A test should check that heatMapPicture produces PNG and SVG bytes. It should also check that writeHeatMap with an upper-case ".SVG" path still writes SVG.